The test helpers have piled up duplicate names. There are several spellings of "wait until this holds", and there are leftover aliases kept only because some tests learned an old name first. Move the shared test support to one place with one name per job, so every test reads the same way. That lets the aliases go.

Today the serial dialog test includes "PtyLine.h" directly and polls with waitFor until port.InputCount() reaches 3 after sending "abc" on the second line. The port transfer and event tests use the same pattern. The pty helper also carries closeMaster() as an alias of unplug(), and the database fixture has rows() as an alias of number(). Both exist only because other tests knew those names. The header location and the polling helper are both ad hoc.

I am moving the pty and polling helpers under a support/ directory. The polling call is named eventually, and every caller switches to it, so no wrapper is left behind. Aliases like closeMaster and rows get rewritten at their call sites rather than kept. QTest is included explicitly, because the helper probably relies on Qt's event processing or test timing. The test itself stays the same: it reopens on the new number and rate, then sees three bytes arrive.